In the services and sources reference lists, a name can only be added or removed. To fix a typo or reword a name, people delete the entry and add a new one. The calls already recorded keep the old spelling and drop out of the per-name reports. Two spellings of one name also cannot be joined.

Entries should be renamable from the list, and every recorded call should follow the new name so the reports keep counting it. Renaming to a name already in the list should merge the two. Deleting should warn how many recorded calls use the name.

Today `DataEnv` binds each list through `bind(command)` and changes it only through named commands via `execute`, each one a single statement. The calls in `Base` store the name as text in `usluga` or `Istochnik`, and the dialect matches them by key through `Kluchi` and `kv_fold`. Removing an entry leaves its calls alone. Since the per-name reports group by list entries, those calls quietly disappear from them. Changing a name this way always loses its history.

A rename has to change the list row and the matching calls together, so I want both inside one transaction on `m_db.connection()`. A single named command through `execute` can't do that. I'll add `renameEntry` and `callsUsing` to `DataEnv`, with a small local mapping from the list command ("Uslugi", "Istochnik") to its table, name column and calls column. The SQL that depends on the schema goes into the dialect as `callsNamed` and `renameCalls`, next to `deleteRow`. The calls are matched by the folded key of the old name, not the literal text, so a call recorded as "стрижка" moves along with "Стрижка". I still need to check that the month totals the count reads from stay in step when `Base` is updated this way.

Merging: I look for another row whose trimmed, case-folded name equals the new one. If there is one, I delete the renamed row rather than update it, so no duplicate is left. The calls take that existing entry's exact spelling, and I report it through `mergedInto`. I skip the row itself in that check, so a change of case alone updates the row in place. If either statement fails, I roll back and return the error. If the commit fails, I roll back as well. Afterwards `rows->open()` refreshes the bound list. An unknown command or a row out of range fails with "нет такой записи в списке" before any transaction starts. `mergedInto` is cleared when nothing was merged.

On the UI side, `ReferenceList` needs to keep the command it was bound with. It also needs a `rename` that prompts with the old name prefilled, ignores an unchanged answer, rejects an empty one with an error message, normalizes the name, and tells the user when a merge happened. A double click on the list opens it. Because the prompt now takes an initial text, `add` passes an empty one. `remove` asks `callsUsing` for the count and puts it in the confirmation.

Tests should double-click an entry and check that the prompt shows the old name. Then the list and the `Uslugi` table should show the new name, and `ReportKolvoUsl` should still count both differently cased calls under it. A rename onto an existing name should merge the two entries and combine their counts. The delete confirmation should say "в 1 звонк" when one call uses the name.